Converting a document now costs a full extra read of the file just to decide whether it is UTF-8 or Windows-1252, even though most documents are UTF-8. The wanted behaviour is to skip that first read where the output can be taken back, and to read as UTF-8 straight away. If a byte turns out not to be UTF-8, the output has to end up identical to what the checked reading gives. A reader that guesses must never silently produce different text for files that are not UTF-8.

Today the reader in Detect mode checks the whole file for UTF-8 before decoding, using IsValidUtf8, which skips ASCII sixteen bytes at a time. The existing test only pins that this check agrees with a byte-by-byte check built on QString::fromUtf8. The reader is gaining a guessing mode, GuessUtf8, which checks while it decodes and throws NotUtf8 at the first bad byte. The caller is then expected to rewind the output and read again, checked. That contract has two halves, and the test for the reader must hold both. For valid UTF-8, the guessing read must give exactly the lines the checked read gives. For anything invalid, it must throw, and never quietly finish with a different decoding.

I mean to fold this into the existing random test rather than write a separate one. The random strings built from kPieces already give the byte patterns that matter, including bytes split across a sixteen-byte boundary and sequences cut short. Writing a file and opening it in both modes is slower than calling IsValidUtf8, so I only do it on every twentieth string. A QTemporaryDir holds a single doc.html that each round writes over. A small readAll helper joins the lines with a separator, so that a difference in line breaks shows up as well as a difference in text. The byte-by-byte check serves as the oracle for which branch to expect.

The edge cases left for the CLI tests are the ones the reader test cannot reach: a bad byte first, in the middle, last, or cut off at the end, past the read chunk; a declared charset; a UTF-16 mark; and standard output that is a pipe, appended to, or preceded by other writing.